Sounding model text is written into the JSON output by a hand-rolled string escaper. It should be produced by the project's JSON library, so the output is always valid JSON and one less piece of escaping logic needs maintaining and testing.

Today jsonString converts the Windows-1252 input to UTF-8 with windows1252ToUtf8, then walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX via snprintf, and copies everything else through. That duplicates what nlohmann::json already does, and the hand-written switch is one more place where an escaping mistake could slip in. I'll wrap the converted string in a nlohmann::json value and call dump(), which quotes and escapes it. I keep the Windows-1252 conversion, since dump() expects UTF-8 and probably throws on invalid sequences. The converted text should be valid UTF-8, but that is worth confirming.

The library's escaping may differ in small ways, for example in the case of hex digits or in using \b and \f for control bytes. A test should cover quotes, backslashes, control characters and a high Windows-1252 byte such as 0x80, checking the output parses back to the expected UTF-8. I also need to make sure the nlohmann header is included in this file.